The controller tests touch freed memory now that an ended session deletes its own window. The End helper waits on the window's slot and session fields while the session is shutting down. The slot-128 test also keeps raw window pointers and walks them after some sessions have ended. The tests should keep passing, with no use-after-free, when a session frees its window during or after ending. Otherwise they crash or show up under sanitizers at random.

Right now End posts MpmUserCancelAll to the window. It then spins WaitFor with a predicate that reads window->session and window->slot on every poll. Once the session is allowed to free its window while ending, the window can vanish partway through that wait, and the predicate then dereferences a dangling pointer. My fix is to copy the slot and the session pointer into locals before posting the cancel, and have the wait compare ctrl.Session(slot) against the saved session. The session pointer is only compared, never dereferenced, so it is fine as a const TPollSession* even if that object is gone too. The !session guard stays, since a window that never got a session should end at once.

The PastSlot128 test gathers 128 windows in a plain QList<FakeWindow*>. At the end it loops over them and calls End on those whose session still owns the slot. Windows whose sessions ended earlier in the test may already be deleted. Making the list hold QPointer<FakeWindow> lets the existing `w &&` check skip freed windows instead of reading garbage, which is why QPointer needs including. That probably assumes FakeWindow is a QObject, which I should confirm. A sanitizer run is what really pins this down. In behaviour the test should still finish with HighSlot() at 0 and each live session ended exactly once.